The pixman side of the benchmark draws its masked cells with a separate one-bit mask image, composited OVER with that mask and transformed alongside the source. That is not the fastest way pixman can draw such a scene, so the comparison against our engine is unfair to pixman and flatters our numbers. The pixman scene should draw the same picture, with the corner cut out of the masked cell, in the form pixman handles most efficiently. That way the benchmark measures a fair best case for the competitor.

Today PixmanScene builds four images besides the target: the back, a plain cell, a masked cell that is still x8r8g8b8, and an a1 mask that cornerAlpha builds bit by bit into m_maskBits. It sets the bit where x + y is at least (kCellWidth + kCellHeight) / 4, with the leftmost pixel in the lowest bit. For a masked cell, compose sets the same transform on both the source and the mask, which the constructor has already set to nearest filtering, and calls pixman_image_composite32 with PIXMAN_OP_OVER and the mask. Unmasked cells use PIXMAN_OP_SRC and no mask.

That three-operand path is the weak point. A transformed, nearest-sampled a1 mask combined with a transformed source probably falls off pixman's fast paths onto the general compositor, which samples the two images separately. The comment on the class presents this as "the same scene for pixman", but the benchmark should show pixman at its best. It should not show it on a slow path we chose for it.

The shape pixman handles well is a single premultiplied a8r8g8b8 source drawn OVER with no mask. So I plan to bake the cut corner into the masked cell's pixels. A new static cutCorner takes the patterned pixels and zeroes every pixel where x + y < (kCellWidth + kCellHeight) / 4. It ORs 0xFF000000 into every other pixel so that it is fully opaque. Zeroing the whole word matters: premultiplied alpha needs the colour channels to be zero wherever alpha is zero, or OVER would add stray colour. The condition is the exact complement of the old a1 test, so the visible shape stays the same. Opaque pixels with alpha 0xFF are already premultiplied, so their colour bytes are fine as they are.

The image helper gets a format parameter that defaults to PIXMAN_x8r8g8b8, so the other images do not change and only m_masked asks for PIXMAN_a8r8g8b8. The stride stays width * 4 for both formats. m_mask, m_maskBits, cornerAlpha and the extra filter call all go away. compose collapses to one composite32 call that picks OVER or SRC from cell.masked, always with a null mask. Member order matters because the initializers run in declaration order. m_maskedPixels is declared before m_masked, so the cut pixels already exist when the image wraps them. The alternative is keeping a mask but as a8, or leaving the source untransformed. Either one would still carry a second operand, so I prefer removing the mask entirely.

The remaining edge is the pixels themselves. patternedPixels probably reads back from a DIB whose top byte is not guaranteed to be 0xFF. Under x8r8g8b8 that byte never mattered, but under a8r8g8b8 it is read as alpha, which is why cutCorner forces it opaque. Mirroring through a negative transform still samples from inside the cell, so the transparent corner moves with the flip, the same way the mask used to.

A check should compare this pixman output with the engine's output for the same scene, pixel for pixel, across the masked cells. It should cover the diagonal edge and the mirrored variants in particular. This confirms that the cut corner lands on the same pixels as the old a1 mask did, and that no colour leaks through where alpha is zero.